Registry keys opened through the Win32 API are still held as raw HKEY values and closed by hand with RegCloseKey in several places: the dpi layout test that changes LogPixels, the taskbar-theme test helper, the taskbar light-theme check and a test helper that reads registry text. Any early exit between open and close leaks the key, and each site repeats the same cleanup. Registry keys should be owned the same way the project already owns other Windows handles, so they are closed automatically on every path and no caller has to remember to close them.

In this test, `EveryDialogShowsItsWholeTextsAt96And144Dpi` opens `Control Panel\Desktop` with RegCreateKeyExW into a raw `HKEY desktop`, reads the current LogPixels, writes 96 and then 144 while launching a child run for each, restores or deletes the value, and finally calls RegCloseKey. The close is reached only if the body runs to the end. The first ASSERT_EQ fails only when the open failed, so that path probably leaks nothing. Still, the close depends on the order of statements, and any fatal assertion or early return added later between open and close would leak the key. The other registry sites have the same manual pattern.

The project already has a `UniqueHandle` template with traits for files, modules, menus, windows and so on. I plan to add registry-key traits whose Close calls RegCloseKey and whose invalid value is nullptr, plus an alias next to the others. The harder part is that the Reg* functions write the handle into an out-parameter, and the class only offers Get, Release and Reset. I don't want to open into a temporary HKEY and then Reset it into the owner at every call site. So I'll give the template a Put method that first closes whatever it holds and then returns the address of its slot. Resetting first matters: if an owner were reused, the old key would be overwritten and leaked. It is general and fits any handle type that comes from an out-parameter.

In this file, `desktop` becomes the owning type, the create call writes through Put, the query, set and delete calls use Get, and the trailing RegCloseKey goes away because the destructor closes the key at scope end. That happens after the restore or delete of LogPixels, so the order of restore and close is unchanged. One edge case: if RegCreateKeyExW fails, the slot probably stays nullptr. I still need to check that Reset and the destructor skip Close for the invalid value, rather than passing nullptr to RegCloseKey. The other three sites change the same way. The taskbar-mode helper's destructor shrinks to restoring the old value, and its member becomes the owning type. Each file needs the unique-handle header included.

The dpi test itself already exercises the open, set, restore and close path. It should keep passing, and the user's LogPixels should end up as it was before. It would be worth a small check of Put on its own: calling it on a handle that already holds a value closes the old one, and afterwards Get returns what the API wrote.